When a texture stage has wrapping on (WRAP0 or WRAP1) and its TEXCOORDINDEX names a coordinate set the vertex does not have, the wrap correction still runs on whatever the stage's pair offset points to. For a pre-transformed vertex, that is the position, so triangles get moved. A common case is a stage 1 texture with WRAP1 on, because stage 1's index is 1 from the context's creation. Such a stage should leave its triangles exactly where the caller put them, the same as the plain emitter.

Today WrapTriangle computes wrap[s] from wrap_of(c, s) for both stages. It copies the three vertices whenever either wrap is nonzero and the stride is at most kMaxVertexBytes, then calls correct on pair[s] and pair[s] + 4 for U and V. The pair offsets come from the VertexFormatRecord as f.pair0 and f.pair1. When the stage's set is missing from the vertex, the pair offset is 0, as the reading of the record suggests. That happens when the pre-transformed vertex has only set 0 and the index is 1, or when the index is 8 or more. Offset 0 is the vertex's first words, its x and y, so the "correction" rewrites the position.

The fix is to treat a zero pair offset as "this stage has no coordinates to correct" and zero its wrap before anything else. Then a stage with no usable set takes the early return when the other stage does not wrap, and no copy is made. I move the pair array above the wrap computation for that reason. I could instead skip the correct call inside the loop. But folding it into wrap keeps the early-out intact, so the packet is byte-identical to what EmitFvfTriangle produces rather than merely equal in value. A zero offset can only mean a missing set, since real coordinates never sit at the start of the vertex.

The test checks each stage against set 0, set 1 and index 8, with only that stage's texture and wrap enabled. It emits through the wrap emitter and then through the plain emitter. In every case the positions must be the given ones. With set 0 the U values must be corrected to 1.1, 1.2 and 0.9. Otherwise the vertices of both packets must be equal. A draw-level test for the default stage 1 index with WRAP1 confirms the positions from the caller's side.